A deleted log's game server is taken to have closed it when the log ends with the "ShutdownGame:" and dash lines. That is wrong: a server that writes through a buffer can hold the log again for its next map while the file still ends with the previous map's closing lines. The program should judge closure only from real evidence. That evidence is the server's next log under the old name holding bytes, a log opened after each command of the temporary-log switch, or days unchanged. Otherwise a log still being written can be deleted.

Today `DeleteProcessedLog` runs the delete action around a switch of the game server to its temporary log and back. Whether the server let go of the log it held is judged partly by the log's tail: `EndsWithClosingLines` looks for "ShutdownGame:" followed by dash lines. At its default the server buffers, so those lines can be the last bytes on disk while the server already holds the file for the next map. The tail is no evidence. What is evidence is what happens at the switched name after the command: a file there that was not there before, or one that changed.

To tell "after" from "before", the caller has to look at the target name just before each switch command is sent. So I give `DeleteProcessedLog` a `beforeSwitch(bool switchingBack)` callback, defaulted to empty, which runs right before each command. False means the switch to the temporary log and true means the switch back. The caller records a `NameLook` of the target there and later compares it with a fresh look. Locally a lease (`WritersOf`) still decides first where it can tell. I also reword the `WhyClosed` description in the header: no closing lines, only a next log under the name that holds bytes, or days unchanged. Callers that pass nothing must behave as before, apart from the tail check that goes away. Tests should cover several cases. A log ending in closing lines but still held must be kept. A file appearing at the switched name only after the command counts as closed. A file already present and unchanged does not.